Nothing currently checks what happens when the tune key is pressed in work mode 1, where the EXT IO link reports the transceiver's carrier. In that mode the tuner has to ask the link for the carrier and wait for the transceiver to transmit. If no carrier comes within the allowed time, it must give up with error 14 rather than sit in phase 1. This handshake needs to be pinned down now that carrier detection is changing. Also, GoTune's change to `autoTuneMode` can overwrite bits that the EXT IO worker sets in the same byte at the same moment.

In work mode 1, GoTune starts the autotune and then updates `autoTuneMode`: it clears bit 6 (the link's "carrier sent" answer) and sets bit 4 (a manual start on the EXT IO link). It does this as a single load, mask and store on an atomic byte. The EXT IO worker also writes bits of that byte, so a bit it sets between the load and the store is lost. I am splitting the update into a `fetch_and` followed by a `fetch_or`. Each is one atomic step, so the worker's bits survive.

The searches are moving to a carrier check that depends on the work mode. In mode 0 it uses measured forward power; in mode 1 it uses `extTx`. The fine tune now waits for the carrier too. The EXT IO handshake itself is driven by the timer tick, not by the search steps, so I want a Tick-level test. The autotune suite cannot see that part. Judging from how the test drives it, the tick probably raises bit 5 to request the carrier, and it probably counts ticks after bit 6 comes back before raising error 14.

The test runs two cases from the same setup. Work mode 1, automatic tuning on (`autoTuneMode` 0x01), errors unmasked, error 14 cleared, the transmitter off and a fresh `TimerState`. After GoTune, phase is 1 and the byte reads 0x11. The first tick must not request the carrier while the start commands are still queued. After `drainCommandRing`, the next tick must set bit 5. I then play the worker by clearing bit 5 and setting bit 6. Over the next 31 ticks the tune must still be in phase 1. The deciding case is the tick after that. If the transceiver transmits on that tick, the tune continues and bits 4 and 6 stay set. If it never transmits, phase returns to 0, error 14 exists, and bits 4 and 6 are cleared.

Testing exactly at the 31/32 boundary catches an off-by-one in either direction. The test needs the headers for errors, trx params and autotune to reach `DeleteErrore`, `ExistError`, `kTrxTx` and GoTune. I also still need to check that the timer tick reads the byte with atomic operations too.